A timer wrapper currently destroys whatever timer pointer it holds when it goes out of scope or is reset. If it is handed the manager's root timer, it tears down the whole tree. If the timer was already removed through the manager, destroying it again is a double free. The wrapper should only ever destroy a timer that still exists and is not a root, so that scripts and other holders cannot break the timer tree.

Right now CTimerWrapper's destructor calls m_timer->Destroy() on any non-null pointer, and Reset does the same for the old pointer. Nothing checks whether the timer is a manager's root or whether RemoveTimer already freed it. With Lua bindings coming that expose wrappers and timer destruction, both mistakes become easy to reach. Guarding inside CTimer itself is not an option, because that means following a pointer that may already be dead. Instead I'll keep a global, mutex-protected set of live CTimeManagers, registered in both constructors and erased at the start of the destructor. A static IsLiveTimer then only compares the pointer against each manager's m_timers. DestroyLiveTimer finds the owning manager, skips that manager's root, and calls RemoveTimer. The wrapper's constructor and Reset refuse a root, and its destructor and Reset go through DestroyLiveTimer.

The test should pin down four things. A wrapper given the root, either at construction or through Reset, holds nullptr and leaves the root in place. A timer removed first is not destroyed a second time, and the timer count goes back to the baseline. DestroyLiveTimer works on a timer that belongs to another manager. And it returns false for any root.